Writing a file listing across many areas can take a long time, and the command stays silent until it finishes, so users can't tell whether it is working or stuck. It should show progress on the terminal, naming the area it is working on.

Today the list command calls FileList(b).writeFile(path, options) in one blocking call and prints nothing until the outcome comes back. With many areas that is a long silent wait. The other long-running commands (duplicate search, update, the files.bbs import, add pending) are getting a shared terminal progress display. So I want the same here rather than ad hoc printing inside the command. writeFile probably needs a per-area callback, like DuplicateSearch::find takes, and I still need to check that it accepts one and calls it once per area it lists.

I size the progress with areas.size() and step it with "area N" for each area reported. I call finish() before checking r.ok, so the line is cleared even when the listing fails and c.fail prints its problem. A test should check that the callback fires once per area in order and that failure still produces a clean error message.